The JSON reader's method that stops reading and records a message about the value at an offset has a name that says little about what it does. It sits right beside `Failed()`, which only asks whether reading has stopped, so call sites read like queries or like reports of the catalogue's own failures. This is worst where a refused SQLite insert is reported through it. The call should plainly say that the input is being turned away, with the same messages, offsets and first-error-wins behaviour as today, across the reader and every caller.

Today `JsonReader::Fail(what, offset)` returns false at once if `error_` is already set, so the first problem wins. Otherwise it records a message tied to `offset`. An offset at or past `text_.size()` is handled on its own path, probably as an "unexpected end" case, which is why so many callers pass an empty `QString()` with `text_.size()`. It always returns false, so callers write `return Fail(...)` or `ok || Fail(...)` and let the false carry upward.

The trouble is the name. Next to `Failed()` and `Error()`, `Fail` reads like a state query or a generic failure hook. The heaviest callers are moving onto a separate SQLite wrapper namespace, with `Sqlite::Statement`, `Sqlite::LastError`, `Sqlite::Exec` and `Sqlite::LastInsertKey`. The merger's `Store` already reports a refused insert by passing `Transfer::LastError(db_)` into this call. There, "fail" blurs two things: the database failing, and the reader rejecting the document at a position. I want the verb to say what it means: this input is refused, here.

I am choosing a plain rename to `Reject` over keeping `Fail` as a forwarding alias. An alias would leave two spellings for one act, and the old one would keep creeping back. The method's signature, its return value and its guard on `error_` stay exactly as they are. Only the identifier changes, and the header comment ("Stops the reader with a message about the value at `offset`") still describes it.

Because behaviour must not move, I have to keep every argument byte for byte. That covers the UTF-8 check that reports at `start - 1`, the unknown escape at `at_ - 2`, the surrogate cases at `start`, and the end-of-text calls with an empty message. It also covers the depth limit message built from `kMaxDepth` and the `ok || Reject(...)` form in `ReadInteger`, where short-circuiting means nothing is recorded when the parse succeeded. None of these conditions or offsets should change. The same holds for the continuation-line alignment in multi-line calls such as the range message in `Table::ReadColumn`, which only needs re-indenting.

The rename has to reach every caller. In the reader's own source that means `Expect`, `NextMember`, `ReadString`, `ReadHex4`, `ReadUnicodeEscape`, `Literal`, `ReadNumberText`, `ReadInteger` and `SkipValueAt`. The header declaration needs it too. In the document code it covers the duplicate-member check, the trailing-text check and the unknown, duplicate and missing member checks in `Table::Read`. In the merger it covers `Store` and the duplicate `WebIndex` check. Alongside this, `Table::Bind` takes the new statement type, and `ReadLock` and the busy wait in the backup code switch to the `Sqlite` helpers. Any other file that still calls `Fail` on a reader needs a look, and a search for `.Fail(` across the project should come back empty before I am done.

For tests, the point to pin down is that nothing observable moved. Malformed documents should produce the same messages at the same offsets as before: a bad `\u` escape, a lone surrogate, a leading-zero number, a missing exponent, text cut off mid-literal, and over-deep nesting. When two problems occur, only the first message should survive. A merge whose insert the catalogue refuses should still report the table name together with the SQLite error text. If the existing reader and merge tests compare exact messages, they should keep passing unchanged.